In the help window, the tables on the rules page run their cells together. Text from neighbouring cells has no space between it, so a row reads "2 to 10face value" when it should read "2 to 10" and "face value" as two separate entries. This happens in each language the help ships in: the default English and the DEU, FRA and CHS versions. The rules tables need to show their cells visibly apart in every language, so readers can tell one column from the next.

The help is shown in a QTextBrowser with search paths set to the help root. The rules topic is loaded from qrc, either from the root or from a language subfolder. The browser's rich-text engine probably ignores most CSS on tables, or gives them no cell padding or spacing by default. As a result the cells in each row sit directly against each other in the QTextDocument. The fix probably goes into the rules HTML itself, for each language, using attributes or per-cell padding that Qt's importer honours. I still need to check which of these the importer actually turns into table or cell formats, rather than trusting what a web browser would do.

I want a test that checks the document Qt builds, not the HTML source. It should load HelpRulesTopic for "", "DEU/", "FRA/" and "CHS/" and walk the root frame's child frames. For every QTextTable it should look at each cell. The padding to count is the larger of the cell format's leftPadding and the table's cellPadding, because the gap can come from either. That value plus the table's cellSpacing must be at least 6.0. This threshold only counts horizontal separation on the left side, which is the gap that matters for "2 to 10face value".

Edge cases: a page with no tables would pass the loop without checking anything, so I also require at least one table per language. The language is attached with SCOPED_TRACE so a failure names its file. Only top-level tables are walked, so any nested table would need a separate look. The test needs QTextDocument, QTextFrame and QTextTable includes, plus <algorithm> for std::max.